The Bluetooth link status is passed around as free-form strings such as "waiting", "checking", "connected" and "stopped". This holds for the peripheral's snapshot, for the status file the daemon writes, and for what the model reads back. A typo or a word that was never defined compiles fine and only shows up, if at all, when the status file is read or displayed. The status should be a closed set of named states that the compiler checks. The persisted file and the detail texts users see should stay as they are today.

Today the peripheral's snapshot().status and the status file loaded through BLELocalConnectionStore both hold a plain std::string. The tests compare them against literals like "waiting", "checking" and "connected". In this file the peripheral tests cover several cases: a request with no subscriber that ends with iphone_delivery_unconfirmed, a recovery that resends when the phone subscribes again, an accepted receipt, and a one-second time-out. Each checks the status word after an event. Nothing stops a caller from writing "conected". Nothing lists which words are legal either, and the adapter-state table elsewhere spells out starting, unsupported, unauthorized, off and advertising by hand.

The root problem is that the status vocabulary has no type. It lives in scattered string literals on both the writing side (peripheral and daemon) and the reading side (model). I want an enum of link states covering starting, advertising, waiting, checking, connected, unsupported, unauthorized, off and stopped. Snapshots and the stored record should carry it, and the store's save should take it. Conversion to and from the on-disk word should happen in one place, probably a small wrapper type that can give back the word, which is useful for gtest failure messages where streaming an enum directly is awkward.

I could keep strings and add named constants. But that still lets any string through save() and comparisons, so the compiler still catches nothing. Using an enum at the boundary and converting only at serialization is the stricter choice. The model side can then expose a structured status value, with a default meaning "not known yet". A separate function can produce the user text such as 準備中, instead of the model returning a display string alongside an optional code.

Edge cases mostly sit in loading. An unreadable file must still be reported once per change of failure, and the visible status must stay at its default. An unknown word in the file needs a defined outcome, probably treated like an unreadable file rather than silently mapped to some state. The detail strings remain free text and keep their current Japanese wording. Other touch points include the daemon's "stopped" write on exit, the program-quit path, and the store's accessor. I am renaming fileURL to filePath at the same time, since it returns a filesystem path.

In this file the tests should pin the state transitions with enum values. The snapshot is waiting before a subscriber exists, checking right after a request goes to a subscribed phone, and connected in the status file once a receipt is accepted. After an unconfirmed delivery the file is back to waiting, and the time-out leaves the snapshot at waiting without writing a new status. The detail texts and failure codes stay asserted exactly as before, so only the type of the status changes and no behaviour does.